All headers are included by bare filename, such as "ProjectFile.h" or "UploadJob.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should instead be written relative to the source root, e.g. "project/ProjectFile.h", so that dependencies can be read at a glance and same-named headers cannot clash.

This test file pulls in eight headers by bare name: AppTestSupport, FtpTestServer, LumoraWebPageGen, ProjectFile, RavelDispatch, ScriptedDialogs, SettingsStore and UploadJob. Each one resolves only because its directory sits on the include path. I'm switching the whole project to root-relative paths. Here that means project/ for ProjectFile and SettingsStore, ravel/ for RavelDispatch, shell/ for LumoraWebPageGen, upload/ for UploadJob, tests/app/ for AppTestSupport, and tests/support/ for FtpTestServer and ScriptedDialogs. I'll keep the block sorted alphabetically by the new full path. The Qt includes stay as they are.

I'm not adding a forwarding header or a compatibility shim per directory, because that would keep the ambiguity I'm trying to remove. Every sibling source, test and header has to move in the same sweep. The build setup probably also needs the source root on the include path, and the per-directory entries should eventually go so that stray bare includes fail to compile. There is no behaviour change to test. A clean build of all targets, plus the existing test suite passing, is the check.